Recorded sample currents should be shown as plain numbers: exactly one decimal place, the user's decimal separator, and no thousands grouping. Today a large reading such as 1638.3 mA can probably come out grouped, for example "1,638.3" in English or under the C locale the system gives for LANG=C, or "1 638,3" in Polish. This makes the sample list, the value shown when clicking a point on the graph, and the table cells inconsistent and harder to read. All three places should show the same text, for example "1638.3" or "1638,3", with small values like "12.3" or "12,3".

The sample strings in `SampleText` are probably built by formatting the scaled value through the default `QLocale`. The same text probably reaches `Label33` when the user clicks a point on `Image1`, and reaches the `StringGrid1` cells. A plain locale `toString` adds group separators unless the locale's number options include `OmitGroupSeparator`. `QLocale::c()` sets that option, but a C locale obtained from the system (LANG=C) keeps `DefaultNumberOptions` and does group. That is why the bug can show up even for users who expect the most neutral output.

I could switch to `QString::number(value, 'f', 1)`. That removes grouping, but it always uses '.', which is wrong for Polish and other comma locales. I could also change the process-wide default locale's number options. That would quietly affect every other number in the program. The narrower fix is to format with a copy of the default locale that has `OmitGroupSeparator` set, using fixed notation and one decimal. I would keep this in one helper so that the sample list, the click label and the grid all go through it. I still need to check every place that formats sample values so none of them keeps the old path.

The test should set the default locale per case and restore it afterwards, so other tests are not affected. It should cover three locales: the system-style C locale (built as `QLocale::C` with default number options), en_US, and pl_PL. Setting max current to 20 mA selects the 30 mA scale (`CurrentScale` 1). On that scale a word of 0x3FFF is 1638.3 mA, which exercises grouping, and 0x807B gives a small value of 12.3. The test should check both `SampleText` entries. It should then show the form, move the cursor over sample 0 and click, and check `Label33` and grid cells (1,6) and (1,7). This confirms all three outputs agree.